SetAddr, SetPort and SetProto on TCustomWSocket each hold their own copy of the same rule. Setting the value already assigned does nothing. Any other value is taken only while the socket is closed, and otherwise an error naming the property is reported. The new text is trimmed, marked unresolved, and counts as assigned only if it is non-empty. Because there are three copies, a fix to one setter can miss the others. I want the three to share one implementation, with identical behaviour and error messages.

Today each of the three setters compares the incoming Value with its stored string, but only when the assigned flag is already set. It then refuses the change with ReportError when FState is not wsClosed. Otherwise it stores Trim(Value), clears the resolved flag and sets assigned from whether the trimmed text is non-empty. The only differences are the field triple (FAddrStr/FAddrAssigned/FAddrResolved and the Port and Proto equivalents) and the property name in the message.

I'll add one protected member, StoreTargetText, that takes the property name as a C string plus references to the text, assigned and resolved fields. Each setter becomes a one-line call. It has to be a member rather than a free function because it reads FState and calls the virtual ReportError, and subclasses may override ReportError, so the override must still be reached. It is declared in the class header. Building the message as "Cannot change " + what + " if not closed" keeps the exact text each setter emits now. SetLocalPort follows a similar pattern, but I'm leaving it alone for now; it probably has other side effects that still need a look.

There are edge cases to keep. The equality check uses the untrimmed Value against the stored trimmed text, so " x" differs from "x" and is still rejected while open; I keep that quirk unchanged. An empty Value while closed leaves the property unassigned. Tests should cover each of these for all three properties: an equal value while open is silently ignored, a different value while open reports the right property name, and a closed socket takes the trimmed text and marks it unresolved.